When a mode that needs a window runs where no one can see it, the program behaves badly. With no X display and no Wayland display reachable, Qt picks a platform itself and may end the program before the caller learns anything. On a platform such as offscreen or minimal, a window appears that no one can see and it waits for a click that never comes. Such a run should end at once and tell the caller that the window cannot be shown and why, so that callers are not left hanging.

Today this file picks a platform for the windowless modes and can tell whether a platform name shows no window (offscreen, minimal). For caller modes with a window, the choice goes to Qt, and nothing checks first whether any display is there. According to the header, I need two answers. First, when Qt chooses without an X display, is a Wayland display reachable? Second, when a platform is named, does the first entry of the list show no window? Qt takes the first platform in a list that starts, and offscreen or minimal always start, so only that entry counts. I take it up to any ':' options and trim it. A list like "xcb;offscreen" therefore still counts as shown.

For Wayland, I can't just build a QGuiApplication to find out, because Qt would end the program itself. Checking whether the socket file exists is not enough either, since a stale file can outlive its compositor. So I make a real connect() on an AF_UNIX stream socket and close it straight away. WAYLAND_SOCKET being set counts as reachable. WAYLAND_DISPLAY defaults to "wayland-0", and a relative name is joined to XDG_RUNTIME_DIR. If that directory is unset, or the path does not fit in sun_path, the display counts as unreachable. The caller only runs this probe when no platform is named.

The header gets the enum and both declarations. main decides the outcome before QApplication exists and reports it through a QCoreApplication with new texts. Tests should cover the classifier: an empty name with and without Wayland, "offscreen", "minimal" with options, padded names, and "xcb;offscreen". For the probe, they should use a temporary XDG_RUNTIME_DIR with a listening socket, a stale file, an absolute path, a missing runtime directory, WAYLAND_SOCKET, and an overlong path.